The program-folder startup tests only see startup problems that go through the message-box hook. Errors shown in the error dialog, or other modal dialogs, are invisible to the tests and may block a headless run. The tests should record which modal dialogs appear and the error text they show, so startup failures can be asserted.

Right now the fixture's SetUp only installs messageBoxHook, which appends each message text to messages and returns a canned answer. Any QDialog run modally during startup, such as the Td_Excaption error dialog, escapes that hook. The test then can't tell what the user would have seen, and the dialog may block. The project probably already has a modal hook in common/modalhook.h that dialogs pass through before exec; I should confirm that it fires for Td_Excaption on this path. If so, a test can hook it much like the message box.

My plan is for the hook to record every dialog's objectName in a new modalWindows list on the fixture, so assertions can check which windows showed up. When the dialog is a Td_Excaption, I also push Exc_Lab's text into the same messages list. That way tests that already check messages keep working, whether an error arrives as a message box or as the error dialog. TearDown must reset modalHook to nullptr, as it does messageBoxHook, so the lambda capturing this doesn't outlive the fixture. The fixture header needs the modalWindows member. A test should show that a startup error produces both the dialog name and its label text.